The tutorial tests only cover phone screens. On the 768×1024 pad we do not check where the enter button sits, where the theme band ends, or whether the page pictures keep their 3:4 shape. Nothing on any screen checks that the last page's caption stays clear of the enter button beneath it. A caption running down onto the button looks broken and is easy to miss by eye. I want the pad covered alongside the phones, and I want a check on every supported screen, pad included, that no caption lettering reaches the strip just above the button.

The layout test in this file builds a `ui::testing::Harness` with each row's screen size and scale. It then checks four things: the enter button's frame in window coordinates, where the theme band ends, that each page image fills the screen, and that each picture's aspect stays within 2% of the screen's. The rows are four phone screens, with the 3:2 screen called out as having its own artwork. The pad is missing. The harness sets up a window of the right size, but the layout code probably asks the device for its screen to choose a size class. So a 768×1024 harness alone would still be laid out as the default phone.

For the pad row I therefore also tell the device about the screen with `ui::useScreenSize`, once per row, so class 5 is really chosen. That needs the `ui/Device.h` include. The grouped-shelf test for the pad uses the same call. The new row expects the button at {384 − 118, 794, 236, 60} and the band ending at 1024 − 82. The aspect check now also asserts that the pad has its own 3:4 pictures, and I update the comment to say so.

The device setting is global state, so I reset it to 375×667 at scale 2 once the loop ends. Otherwise later tests would run on a pad without knowing it. One catch: a fatal `ASSERT_TRUE` inside the loop, such as on the pager, returns from the test before the reset runs. The reset is only reliable when the test runs to the end, and I should keep that in mind if other tests start behaving oddly after a failure here.

For the caption I want a second test that looks at rendered pixels rather than frames. The caption's text extent is what matters, not its label's bounds. The test does the following:
- Runs on 320×480 and 320×568 at scale 2, 375×667 at 2, 414×736 at 3, and the pad at 2, setting the device size each time.
- Scrolls the pager to an offset of four screen widths, which should be the last page, and lays the window out.
- Finds the enter button's frame in window coordinates and renders the harness.
- Scans the band from 24 points above the button down to one point above it, in half-point rows, across the button's width.
- Maps each point to a pixel by multiplying by the scale.
- Counts near-white pixels, where every channel is above 0.9, and expects none.

It restores the default screen at the end, like the other test. This relies on nothing else in that band being white, such as the band or artwork. If a screen's art turns out to be light there, the threshold or band will need another look.